The dialog still manipulates the selection tree directly, using free helper functions on Tree() when it refreshes the tree or loads a saved selection. That logic belongs with the selection page, which owns the tree. The dialog should hand both operations to that page so the page is the single owner of its tree.

Right now CQuillaryDlg::LoadSelectionFrom calls RefreshTree(Tree()) and then LoadSelection(Tree(), path, CurrentDirectory()). The kCmdRefreshTree branch in OnMenuCommand also calls RefreshTree(Tree()), but only when m_bIdle is set and m_bRunActive is not. The dialog is reaching into a widget that m_selectPage owns. I'll route both paths through m_selectPage, calling its RefreshTree() and its LoadSelection(path, CurrentDirectory()). The busy guard and the SelectTab(0) call stay exactly as they are.

Loading used to refresh first, so the page's LoadSelection has to keep doing that refresh internally. Otherwise a stale tree would be matched against the saved paths. The methods on the select page probably need adding or adjusting to match these signatures, and I need to check for any remaining Tree() callers in the dialog. A test should load a saved selection after the directory contents change and confirm the new entries appear and the saved checks still apply. It should also confirm the refresh command does nothing to the tree during a run.